When ROM or EEPROM is read into a caller buffer smaller than the requested count, the piece-by-piece copy still forms a position past the end of that buffer once earlier pieces have filled it. Even though nothing is copied then, this is undefined behaviour and can trip checked-iterator builds. Reads should simply stop filling a full buffer, identically for ROM and EEPROM.

Both TFPIC::ReadRomPieces and TFPIC::ReadEepromBytes read in pieces and, after each block read, copy the smaller of the block's data size, n, and the room left in the buffer to buffer.begin() + done. The room calculation clamps to zero when done reaches or passes buffer.size(), so the count is right. But buffer.begin() + done is still evaluated with done beyond the end, because done grows by n each pass whatever was copied. Advancing a span iterator past end is undefined even with a zero count, and debug iterator checks may assert on it. The same three lines appear in both functions, so I'll fix them once in a shared helper in the anonymous namespace and call it from both.

The helper returns early when the offset is at or past the buffer size, and only then computes the count and forms the destination iterator. That fixes the actual problem, unlike adjusting the min expression, which already yields zero. I'll cast the offset to std::ptrdiff_t so the iterator arithmetic has no signed/unsigned conversion warning. done still advances by n, so later device addresses are unchanged. Tests should use a buffer shorter than count that spans several pieces, an offset landing exactly on buffer.size(), and a block returning fewer bytes than n. The buffer must hold the leading bytes, and nothing past its end is touched.